Today the per-second companion CSV written beside a recording holds only the time, SpO2, pulse and status for each second. The pleth wave samples that arrive in each second are not kept, so the trace cannot be reviewed afterwards. Each second's row should also carry the wave samples received in that second. Companion files already written with four columns must still be recognised.

CompanionRow now builds the local time, SpO2, pulse and status, then ends the row. The recorder writes a row for a second as soon as a tick sees that second, so the row reflects values early in the second. The wave for a second is only complete once the second is over. So the row has to be written when a later second begins, or when recording stops. That means the recorder gathers samples and calls CompanionRow with a span of them. The row function itself just appends a comma and the samples separated by spaces. With no samples the field is empty, which leaves a trailing comma on every row. The reserve grows by four characters per sample, for up to three digits plus a space.

The header gains a column, so IsCompanionStart has to accept both the new header and the older one without wave, each followed by CRLF. The file-type check elsewhere needs the same two-header handling. Tests should pin down the empty trailing field, a row such as "0 9 247", and the acceptance of both headers. Gap-filled seconds should carry no wave.